Compiled scalar expressions raised to a constant power only get a dedicated fast step when the exponent is 2. A square root (exponent 0.5) or a small whole exponent still goes through the generic power step, which re-examines the exponent on every evaluation. The general power routine now treats these exponents specially. Compiled programs should choose the matching operation once, when the program is built, and give the same values and the same domain-error signalling as the general routine. That keeps results consistent and tight evaluation loops fast.

Today `raiseTo` has only two choices. With exponent 2.0 it rewrites a just-pushed variable into `pushSquare`, or it emits `square`. Any other exponent becomes `pushPower`, which calls `power(*s.variable, s.number)`, or a `powerNumber` step. `power` now checks for 2.0, 0.5 and whole exponents between `firstWholePower` and `lastWholePower`, and only then falls back to `std::pow`. A constant exponent therefore pays for those comparisons on every run, even though the exponent never changes. I want to classify the exponent once, in `raiseTo`. I pick a pair of codes, one for a fused push and one for acting on the top, and then apply the existing "is the last step `pushVariable`" test a single time. That removes the repeated branch nest. I store the exponent in `number` in every case, because the whole-power steps need it to get the integer count.

In `runScalarProgram` the square-root steps call `squareRootPower`. That function sets EDOM only for a negative base, which is the only domain case `power` can hit with y = 0.5. The whole-power steps call `wholePower` with `static_cast<int>(s.number)`, and the `isWhole` check at build time makes that cast exact. Unlike `power`, these whole-power steps never set `mathErrorIndicator`. I probably need to confirm that `firstWholePower` is positive, because otherwise a zero base with a non-positive exponent would no longer flag EDOM. Non-whole exponents and exponents outside the range still go to `pushPower`/`powerNumber` as before.

The `ScalarCode` enum needs four new members. Anything else that switches over it or inspects steps needs a look. Tests should compare compiled results with `power` for x^0.5 and for exponents at both ends of the whole-power range and just outside it. They should also check that a negative base under 0.5 sets EDOM in both the pushed and on-top forms.